Nothing checks that the stage-wise form of `qromb` matches the pointwise one. In that form the caller fills a block of values for each trapezoid stage from a `RombergAbscissae` object. We need a test that pins down three things. Each request covers one whole stage, in order from 1, with no stage skipped or repeated. The abscissae handed over are the object's own stored points, not a copy. The value, stage count and evaluation count come out exactly as in the pointwise form. Separately, the hand-typed √2 literal in the tests should become the standard library constant.

The existing QrombTest cases check the layout of the abscissa table. For example, the first point of stage 20 must equal sqrt2 / 524288. The pointwise `qromb(f, a, b)` is also covered. The path that passes a callable taking a `TrapezoidStage` and a `std::span<double>` has no test. If the integrator copied the stage points, skipped stages, or asked for a partial stage, nothing would notice. The constant `sqrt2` is written out as 1.4142135623730951 here and in another test file. I am switching both to `std::numbers::sqrt2`. That needs `<numbers>` included. I expect it to be the same correctly rounded double, so the exact comparisons against sqrt2 should still hold.

For the new test I use a smooth integrand, exp(-x)·sin(3x) on [0, √2], so convergence takes several stages. The stage callback records each `stage.number` it is given. It checks that `stage.abscissae.data()` is the same pointer as `abscissae.stage(stage.number).abscissae.data()`; pointer identity is the simplest proof that no copy was made. It checks that `values.size()` equals `stageSize(stage.number)`, cast to `std::int64_t` so the comparison types agree. Then it fills the values pointwise. This needs `<span>`.

Afterwards I compare the staged result with plain `qromb(smooth, 0.0, sqrt2)`. I use exact equality on value, stages and evaluations, because both forms should evaluate the same points and combine them in the same order. Any difference there is a real divergence, not rounding noise. Finally I assert that the number of stages asked for equals `plain.stages`, and that the recorded list runs 1, 2, … in order. That shows whole stages are requested once each.